The shop export mishandles promotions in three ways. With the setting that sends running promotions with every product export turned on, a product sent only to be told it left one promotion does not carry its other running promotions. The state file keeps product–promotion pairs for promotions that ended long ago, so with years of promotions in the tables an idle cycle reads far more rows than the running ones need. And whether a promotion ending right at the change bound still counts as running is not pinned down. Each end should be told exactly once.

As I read the generator today, WczytajPromocje puts the running promotion rows of the products already going into Promocje. Only afterwards does WczytajKoncePromocji find the products that left a promotion, add end records and add those products to DoWyslania. A product that goes only because of an end therefore misses its running promotions, even with EkspPromocjeZawsze set. Separately, once the file is written, each pair lands in PromocjeWyslaneDodane or PromocjeWyslaneZakonczone, and only do_usuniecia decides which. A pair whose promotion quietly ran out stays "sent running" forever, and later end lookups probably keep reading its rows.

On the generator side, I plan to collect the running pairs into a separate index and merge them into Promocje only after the ends are known, and only for products now in DoWyslania. A record whose end date lies before the bound should count as an end. That bound has to be the one the reads compare against: WaznyDo >= the bound's literal, cut to the second. So the check truncates the bound to its second, compares in whole milliseconds, and treats a zero WaznyDo as never over, just as a null never is in SQL. I prefer this to re-reading the end dates after the file is written, because it decides from the record that goes. The state then drops over-and-unchanged pairs with the next file written, or at once with the record that tells the end date.

This file is mostly the tests. Odczekaj is a lambda inside one test, so I'll make it a fixture member, since new free helpers need it too. Promocja304 creates or extends promotion 304 for 101 and 105 and stamps it. WyjmijZ304 takes a product out through the promotion window's save. PromocjeWStanie pulls the Promocje_wyslane text out of the state file. Konce gains a mode where an empty id returns every promotion record, with each record's own id in the text, so a test can assert the whole next file and not just one promotion.

The first test runs cases with the setting on and off. A product leaves one of its two promotions through the window, or by hand with no stamp. A product leaves a promotion and is also changed. A product leaves its only promotion. The other promotion changes price. With the setting on, the product carries 301 as N next to 304's end record; without it, only what changed. After each case the following cycle must write nothing.

The second test lets 304 run out unchanged. The idle cycle must read only HarmId 301's rows. It then steps through a file written for another product (its pairs leave the state), removing a product after the promotion is over (nothing told), extending it (101's pair back), removal while it runs (one end), putting a product in, and ending it by its own save. At each step it asserts the records and the exact state string.

The third test covers the bound's edge. An open transaction freezes the server's bound, and I check that the next cycle's DataCzasZmianyTowDoZapisu matches it. With the end set exactly at the bound's second, the pairs stay and removing 105 tells its end. With the end one millisecond earlier, the pairs go and nothing is told. Each of these holds both with the promotion's stamp and without it.

Other things to update: the Towary unit test calls WczytajPromocje with the new parameter, and its end-finding test should show that promotions which are over are never read. A benchmark with three years of weekly promotions would show that the idle cost follows the running promotions, not the history.